The Animations panel preview just plays the current frame centred in a small box. Frame offsets can't be seen or adjusted there. I want the preview to draw frames at a fixed origin, so offsets show and can be dragged, with play/pause, frame stepping and onion skin.

Today CAnimationsPanel owns the playback cursor_ and paints the preview itself, drawing the current frame around the centre of the preview rectangle. Centring ties where a picture lands to the size of the preview. That makes frame offsets meaningless on screen and rules out dragging them. So I am moving the preview into a separate frame-list editor that the panel owns. The editor draws each frame at its stored offset, plus any pending drag, measured from a placement anchored at the area's top-left. It also holds the play, pause and step controls and the onion skin.

The panel then stops painting. It forwards RestartPreview to the editor. Refresh restarts only when the cursor row now holds a different animation, and otherwise calls Reload so renamed or deleted bitmaps show up. When frames are edited, the panel refreshes the specifications cell. The test should pin the origin: in a larger preview, the red frame's pixel sits at a fixed distance from the top-left (94 plus the 11 the test already used), not at the centre. The stepping checks that follow stay as they are.